When two deleted files begin with the same first cluster, the fragment joiner can hand the second one the same continuation clusters it already gave the first. One run of disk bytes then gets recovered as two files. A later head that only copies the first file's opening bytes should be reported broken, not joined.

The joiner's Check starts from a head run and searches the disk for the clusters that continue it, then verifies the result. In this test, the head at cluster 10 is joined to a rest that begins at cluster 21. If I copy the PNG's first cluster into cluster 2 and call Check on that, the search probably finds the same continuation at 21 and verifies it, because the bytes match. A second file then claims clusters that already belong to an earlier join.

I plan to have the joiner remember which clusters a successful join has taken, and to refuse them as the rest for a different head, reporting kBroken. The alternative is to loosen or tighten the byte matching, but that cannot help, since the bytes really are identical. The test should pin down that the duplicate head at 2 gets kBroken. It should also still show that corrupting clusters 21 onward makes the original head at 10 report broken.